The system-control and settings code that sits below the frame still reaches the program's global accessors for paths, page display settings and frame services. Examples are loading InitColor.cfg, applying a colour scheme, sharing the page style, and reading or writing integer lists in the config file. As a result, a page or a test that has been given its own services bundle still gets the program's home directory, config file and display settings. This breaks the layering rule that nothing below the frame calls those accessors. This code should work from the services or file it is handed.

Today several parts of this file read global state directly. `CSysControl::Load` calls `ShareWithPages()`, which fills the `PageStyleSource` with pointers taken from `PageDisplay()`, a caption lambda that reads `ProgramPaths().strAppTitle`, and a print-preview lambda that asks `FrameServices()`. `InitColorFile()` builds its path from `ProgramPaths().strHomeDir`. `LoadColorScheme` writes the plain-style, odd/even, refresh-way and grid options into `PageDisplay()`. `ReadIniIntList` and `WriteIniIntList` always use `ProgramPaths().strCfgFile`. The pages already hold a bundle, and the free accessors are now to be kept out of code below the frame. So this file is one of the places where a given bundle is silently bypassed.

My plan is to thread a `const CPageServices&` into `CSysControl::Load`, `ShareWithPages` and `LoadColorScheme`. `InitColorFile` will take the `PROGRAMPATHS` it should use, and the one-off `HomeFile` helper goes away. For the int-list helpers, the caller knows which file it means, so passing the file path is simpler and more honest than passing a whole bundle just to read `strCfgFile`. I also make `GetPrivateProfileString` take the `std::string` directly; that probably relies on an existing overload, which I still need to check.

The awkward part is the page-style lambdas. They capture nothing and are probably stored as plain function pointers, so they cannot capture the bundle. Instead I keep a function-local static `CPageServices` copy that `ShareWithPages` assigns on each call, and the caption and print-preview lambdas read `Paths()` and `Frame()` from it. This fits because the page style is program-wide anyway, but it means the last `Load` wins, and I will say so in a comment. The display pointers are taken from `services.Display()`. That returns a reference into a store the bundle points at rather than into the bundle copy, so they remain valid after the call.

`ProgramGridLook` belongs to no page and has no bundle to receive. For it I use the bundle a part given nothing would see, which means the program's services, obtained through the static on `CPageServices` that answers for an ungiven part. This keeps the free `FrameServices()` call out of this file without inventing a fake owner. A null frame still yields a row space of 0.

Every caller of `Load`, `LoadColorScheme`, `ReadIniIntList` and `WriteIniIntList` must change: the frame passes its own bundle, and int-list callers probably pass `Services().Paths().strCfgFile`. The header declarations need the new parameters and the `PageServices.h` include. In `LoadColorScheme`, the ranges for refresh way (0–2) and grid style (0–3), the fallback to 0, and the final `CacheColors()` all stay as they are.

A test should build a bundle whose paths point to a temporary home directory with its own InitColor.cfg. It should then check three things. `Load` takes its colours from that file. The shared page-style pointers alias the given bundle's display settings. The caption comes from that bundle's `strAppTitle`. A second test should show that `LoadColorScheme` writes the scheme's options into the given display and not the program's, including clamping out-of-range RefreshWay and Grid values to 0. A third should show that `ReadIniIntList` and `WriteIniIntList` round-trip a list through the file passed to them, including one longer than 127 characters.